The edit engine gives no answer to EM_GETFIRSTVISIBLELINE. Callers, including tests, therefore cannot ask how far a control has scrolled. A memo should report the index of its top visible line. A single-line edit should report the index of the first character it shows. With that, callers can check that keyboard movement, EM_LINESCROLL and EM_SCROLLCARET keep the view where they expect.

The engine already handles EM_LINESCROLL and EM_SCROLLCARET. It keeps the vertical position in FTopLine and the horizontal offset in FScrollX, but nothing reports the scroll state back. I'll add an EMGetFirstVisibleLine handler, declare it in the class, and register it in ClassMessageMap next to the other scroll messages. For a multi-line control it returns FTopLine. A single-line edit has no lines to scroll, so it returns the index of the first character it shows. I get that by calling ClientToPos on the top-left corner of FormatRect. That is better than working it out from FScrollX and FAveCharWidth, because text is seldom a fixed width, and ClientToPos reuses the engine's own hit-testing. I'll wrap the result in AsResult, as other position results are.

The test should cover several things in a 40-line memo. Ctrl+End, Up and Page Down should each leave the view scrolled off line 0. Ctrl+Home and Page Up should bring it back to 0. After each key the caret should stay between the top and bottom of EM_GETRECT, unless it sits at the end of the text. EM_LINESCROLL by 5 should give exactly 5 without moving the caret, and EM_SCROLLCARET should then return the view to 0. For a single-line edit holding 60 characters, the result should be above 0 with the last character in sight, and Home should bring it back to 0.